In the fake gateway, request parsing lives inline in the connection server. Each request kind's name is a hand-typed string that is repeated for events and cancels, and the "ids" request is missing from the documented kinds. The request vocabulary should be one shared, typed definition, so event names cannot drift or be misspelled.

Today Conn::event takes a free-form `what` string with defaults for req and symbol. The parser fills in `r.what` and `cancel_what` with literals such as "mkt_data", "mkt_depth", "tick_by_tick", "contract_data", "current_time" and "ids". Nothing ties those strings to one list, so a typo would silently produce events that tests never match. I am moving parsing out into its own request module, where read_request returns a variant that includes Malformed. That module will own a RequestKind enum, and names(kind).event gives each kind's canonical string.

In this file I will split event into two overloads. The first covers connection-level events ("connected", "refused", "closed") with req -1 and an empty what. The second needs a request id and a RequestKind, so a request or cancel event can no longer be built from an arbitrary string. Every call site in serve still needs to be updated to pass the kind. The Event comment should list "ids" too. A test should pin that each kind's event string matches what the parser used to emit, so existing scenario expectations still hold.